If the dat tool is interrupted by a signal while writing output, temporary files from writes still in progress can be left on disk. This covers pictures, unpacked entries, payloads, spell exports and packed archives. Every command that writes output should clean these up the same way.

Right now `write_picture` builds its rules inline as `OutputRules{.input = &input}` and passes them to `PendingFile::create`. Other commands write the same struct literal their own way, and `main` installs the library's generic `quillmere_tools::remove_pending_file_on_signals`. Since each call site makes its own rules, the tool has no single place to decide how its temporary files are set up and tracked for removal on a signal. The parallel unpack probably makes that gap more visible.

I'll add one tool-level helper in a new temp_files header. It takes the input pointer and an optional seeks flag, and every write site calls it, including this one, in place of a literal. `main` then calls a tool-level `remove_temp_files_on_signals` instead of the library's handler. I prefer this to patching each literal, because the policy lives in one spot. `write_archive_whole` needs a rules parameter too. It still forces `seeks`, since the archive header is written last.

A test should interrupt a write and check that no temporary file is left. It should also check that a normal picture write still commits to the target and still refuses to overwrite its own input.